The source files are formatted inconsistently. Some namespaces put the opening brace on the same line. Some templates split their header over two lines. Some calls and expressions run past the column limit or break in arbitrary places. Trailing comments are aligned by hand. The code should follow one consistent, tool-enforceable style so that later diffs show only real changes.

In this file, `namespace ampertrace {` and the anonymous namespace open their braces on the same line. The `rowFor` template puts `template <std::size_t N>` on its own line above the signature. The call to `selectFunction` in `applyFunctionTable` breaks after `reading.dutyFlag`, so its first line is probably over the column limit. Other files have the same drift: single-line empty class bodies, flag tables packed two entries per line, and misaligned trailing comments. The cause is probably that nothing applies a formatter, so each author's habits pile up.

I plan to treat this as a pure reformat under one configuration. Namespace braces go on their own line. Short template headers join the declaration. Long lines wrap at the limit, and trailing comments are realigned. Hand-editing single spots would just drift again. Nothing semantic may change, including every table value, the bounds check in `rowFor`, and call arguments and their order. The existing tests should still build and pass unchanged. Their own reformatted lines, such as the reflowed `EXPECT_EQ` calls, are the only difference there.